On the Brindle facts tab of the Insights view, the "Oldest Dust-Gatherer" card puts the oldest game's title into its sentence whole. A title can be any length, and a very long one makes the card grow far past its usual height. The tab also spends work measuring text nobody will see. The sentence should stop after a small fixed number of lines and end with an ellipsis. The card should stay close to its normal size, and the cost should track only what is shown.

Right now the oldest card's description takes the whole sentence with the title inside it. So a title of a hundred thousand characters either wraps into an enormous card or gets laid out in full every time the tab measures. Both make the card's height and the layout cost depend on how long the title is. I want the description drawn through the wrapped-lines widget, which reports the lines it actually shows. It should cap the text at a fixed line count kept on BrindleCard as DescriptionLineLimit, and end the last line with an ellipsis when more follows. It also has to measure only as much text as those lines need, not break the whole string and throw most of it away. Trimming the title to some character count beforehand would be simpler, but it breaks for wide or narrow glyphs and ignores the card's real width. Limiting by lines follows what the reader actually sees.

The test gives the oldest game a 100000-character title. It reads the fixture's measured-character counter before and after building and grabbing the sheet. Then it checks five things: the fifth card is titled "Oldest Dust-Gatherer", it shows exactly DescriptionLineLimit lines, the last line ends in U+2026, the card is shorter than twice MinimumHeight, and the characters measured stay under a fifth of the title's length. That last bound is what proves the work is limited. The card needs to expose its description label, and the fixture probably needs the counter hooked into the wrapping code.